The recording and its twin now play in two separate mpv engines, one per view, so the two pictures run on separate clocks and must be kept aligned from outside. I want one engine to play a recording together with its twin, with each view showing its own picture from a single clock. A swap should exchange the two pictures at once, without seeking. Stepping frame by frame should move both. A snapshot should save only the large view's picture, at its own size. A twin that cannot be opened should be reported by path and dropped, and the recording should keep playing alone.

The engine tests still build one VRDMpvEngine per view: the constructor takes a single view and an audio output. The two-view test starts a second engine on the SMPTE clip and checks that both engines play and both views show pictures. The engine's constructor now takes a main view and a sub view, and the header describes one core that opens the twin as an external file. A filter graph puts both pictures side by side in one frame, and each view shows its own rectangle of that frame. So every test that builds an engine has to pass the extra view argument, even when it is null. The old two-engine test has to become a test of one engine driving a pair.

I prefer this design to keeping two engines under a sync controller. With two engines, drift can only be corrected after it appears; the integration test polled engineSync().isAligning() and bounded drift(). One demuxer clock removes drift altogether, and those integration checks collapse to a single engine and a Sub media check. The price is that the engine itself must handle swapping views, frame stepping, choosing which audio is heard, and a twin that fails to open. The tests should pin down each of those.

A real twin differs from its recording, so the pair test needs a clip with another size and another length. I will give makeClip size and duration parameters with defaults, so the existing clips stay at 320x240 for three seconds. I will add a 160x120, two-second SMPTE clip in the suite setup and assert in SetUp that ffmpeg produced it.

The pair test should check the following. Each view's videoSize is reported separately, and both views show distinct pictures after being hidden until play. swapViews while paused exchanges media(View::Main) and its size and leaves time() unchanged. A snapshot after the swap is 160x120, meaning it holds the large view's picture alone. stepFrame(1) advances by no more than 40 ms, about one frame at 30 fps, and stepFrame(-1) goes back while the engine stays Paused. A seek to 1500 ms followed by play must reach exactly one endReached with position() at least 0.98, which shows that the longer recording plays past the shorter twin's end. A garbage twin must produce exactly one error naming its path. After that error hasMedia(View::Sub) must be false and the recording must still play. The existing checks stay: a view reparented into a new window keeps its picture, and either release order works.

Loading one file into mpv while an earlier load is still pending is a separate risk. libmpv can replace the first file before it starts, which gives two command replies but only one start event. If the engine matches replies to starts naively, it could stay stuck waiting or report the wrong file. I will add a test that sets two media back to back and expects the engine to end up playing the second one with no errors. The test then repeats setMedia, play, stop, play three times, and waits about 30 ms in one round so that the replaced file has already started.

Other code still needs updating alongside this: the integration test, which now uses app.engine() and a swapPlayer screenshot, and every other caller of the old one-view constructor and the one-argument setMedia. I will check those across the project.